The sales-threshold subtitles in the per-key and per-product sales reports are built with fixed "%.2f" formatting and a hard-coded "$ " prefix. The threshold edits also start as "0.00" and "$ 0.00". That ignores the configured quantity decimals and the regional money format. Subtitles and edits should show units with the quantity decimals and amounts the way regional settings write money, so reports match the rest of the app.

Right now TfrmVentasPorClave and TfrmVentaXProd each snprintf the thresholds into a buffer. They use "%14.2f" or "%-14.2f" for units and "$ %-14.2f" for the amount. GrupoUmbrales sets 2 decimals on both edits and literal "0.00" / "$ 0.00" texts. Money elsewhere now formats as "$1,318.00" without the space, so these stand out. I'll add one shared helper declared next to GrupoUmbrales. It returns the units text, formatted with QuantityMask(DecCantidad), and the amount text from FormatMoney. Each is empty when its threshold isn't above 0. One helper rather than fixing both snprintf calls keeps the two reports consistent and drops cstdio.

Each report keeps its own padding: right-aligned to 14 in one, Rellena to 14 in the other. It also keeps its trailing spaces, its "Ventas mayores a : " and "y a un monto de : " joins, and the case where only the amount is set. The edits get their decimals from the same settings, and the header comment must say "$0.00". Tests should check the subtitles with various DecCantidad values and the zero-threshold case.